The simulated unit can only produce synthetic sensor readings at a configurable rate. We can't feed it real captured data, so sensor behaviour can't be reproduced or debugged without hardware. We want a way to record sensor readings to a file from the UI. Users should also be able to start the app with CORVANE_SIM_REPLAY set to a recording's path so the simulator plays that recording back.

In main today, the PortSelector's simulator gets its sensor rate from CORVANE_SIM_SENSORS. It is then attached to workspace.deviceLink, and the UI pieces are installed, including installSensorUi and then installRealtimeUi with the returned SensorUi. I want two things. The first is a new env var, CORVANE_SIM_REPLAY, read right after the rate is set. When it is non-empty, I call devicePort.sim().replayRecording(path, 1.0, &error) to replay at normal speed. The second is a recording UI, installed next to the sensor UI via installSensorRecordingUi, which needs its own header include.

A bad path or a malformed CSV should not abort startup. I show a QMessageBox warning titled with kProgramTitle and prefixed "CORVANE_SIM_REPLAY:" so the user knows which setting failed, and then continue with the normal simulator. I am keeping the rate call unconditional. It is still unclear to me whether replay overrides the synthetic rate, and that needs a look in the simulator. Replay must start before attachPort so no synthetic readings slip in first. A test should cover replayRecording on a valid CSV (timing and values preserved) and on a missing file (returns false with a message). It should also check that a recording written by the new UI replays cleanly.